When a movie file fails to open, the user only learns that loading failed, not why. A file that isn't a Flash movie, one using LZMA compression, one that is cut short, and one too large for memory all give the same bare failure. The error should name the file and say in words what is wrong with it.

Today LoadSwfDocument wraps the parse in a catch-all that rethrows FileLoadException(path) with no reason. The SWF model probably already throws standard exceptions whose messages explain the failure: a bad signature, an unsupported compression, a record running past the end. The catch-all throws that explanation away. I plan to keep the catch-all as a last resort and put two narrower handlers ahead of it. The first catches std::bad_alloc and gives a plain "not enough memory" reason, because what() for that exception says nothing useful to a user. The second catches std::exception and passes what() through as UTF-8. I don't want a separate table of messages in the loader. The model already knows the reason, and a second copy would drift from it.

The test should check three inputs: a GIF header, a ZWS header with padding, and an FWS header whose declared length runs past a truncated body. For each one, the exception must carry the path and a non-empty reason. The first reason should mention "FWS or CWS" and the LZMA one should mention "LZMA". The wording for truncation probably varies, so for that case I only require that some reason is given. These phrases only appear if the model's messages actually contain them, and that still needs a look.